Under wine on a busy machine, writing a request file sometimes fails with "cannot rename …". The rename of the freshly written temp file is refused for longer than the current retries cover, once for over a second, with access denied or an input/output error. The request should still go through, waiting up to about half a minute before giving up.

Today `put_request` writes a temp file and then calls `std::filesystem::rename` to move it to `id + ".req"`. It tries at most 50 times with a fixed `Sleep(20)` between tries, so it gives up after roughly a second. Under wine the refusal (access denied, and sometimes an input/output error) can last longer than that, and the caller then gets the "cannot rename" message even though a little more patience would have worked. Raising the attempt count alone would make the real wait depend on how long each rename takes to fail. So I bound the retries by elapsed time using `GetTickCount64`, with a 30-second limit.

The nap starts at 20 ms and doubles each time until it reaches 320 ms, then stays there. Short glitches still clear quickly, and long ones don't spin the disk. Any error is retried, not just specific codes, because wine reports the transient failure in more than one way. When the time runs out, `ec` still holds the last error, and the existing message reports it. A test would need a rename that fails for a while and then succeeds, and should check that it succeeds. It should also check that a rename that always fails returns the error after about thirty seconds and does not hang.